The project's C++ code is moving to a single naming style: PascalCase for methods and public fields, and an m_ prefix for protected or private members. The spider tests that cover address length, the page-size timing and an IPv6 site still use the old lowerCamel names. They use them for the clock, the profile, the site tree and its nodes, the recording reporter, the scripted server and the sitemap writer, as well as for their own crawl helper. These tests should follow the renamed APIs and the new style, so they build and keep checking exactly what they check now.

This test file builds each crawl through a small public struct, TCrawl. It fixes the clock with Clock::setFixed, sets the profile's file types to "*.htm;*.html;", gives the fetcher 2000 ms connect and receive timeouts, and clears the clock in its destructor. Its helpers read the scripted server's requests, walk the tree with forEach to collect n.data.LinkURL, and list request targets with robots.txt left out. The individual tests also reach into reporter.log, tree.isEmpty, server.requests and a SitemapWriter's write, leftOut and commit.

All of these calls follow the old lowerCamel names. The rest of the suite is switching to PascalCase: Clock::SetFixed, SetFileTypes, ForEachWithLevel, Node::Data, the reporter's Log, Looking, Counts and Found, the server's Requests, and public fields such as Answer::Body and Reply::Silent. Once the library types are renamed, this file will no longer compile until it is brought in line. So the work is purely mechanical, and nothing about the crawl's behaviour changes.

There is a choice to make for TCrawl's own members. The fixture classes in the neighbouring tests are moving to m_Profile, m_Tree, m_Spider and so on, because those members are protected. TCrawl is different. It is a struct whose fields the test bodies read directly (c.Tree, c.Spider, c.Reporter, c.Found), so it behaves like the other plain data holders. Answer and Reply name their public fields Body, HoldMs and Silent, with no prefix. I'll therefore give TCrawl plain PascalCase members: Server, Zone, Profile, Tree, Reporter, Found and Spider. This matches how public data is written elsewhere and keeps call sites short. It also resolves the current shadowing in the constructor's `server(server)` initializer, since the parameter stays `server` and the member becomes `Server`. The in-class initializer for Spider must then name Profile, Tree, Reporter and Found in the same order as before.

I need to be careful not to touch names that are already correct or that belong to Qt or the standard library. RunSpider, Fetcher, ConnectTimeout, ReceiveTimeout, StartPageError and LinkURL are already PascalCase. QByteArray's split, value and toStdString, QTemporaryDir's filePath, and std::string's starts_with and substr keep their own spelling. Local variables such as `server`, `c`, `out`, `writer`, `files` and `leftOut` stay lowerCamel. Only member and method names change. In the tests that hold a local scripted server, `server.requests` becomes `server.Requests`, while the local variable keeps its name. On the TMapProfile used to write the sitemap, setSpiderType, setWebsite and setOutputFileName become SetSpiderType, SetWebsite and SetOutputFileName.

The renamed APIs themselves have to exist under the new names. That means Clock, TMapProfile, TSiteTree and its Node, RecordingReporter, the scripted server and SitemapWriter. Those renames probably land with the library and test-helper changes. I should still confirm that every spelling used here matches the new declarations, especially IsEmpty, LeftOut and Commit, which the other test files don't exercise.

No new test is needed. The existing assertions are what pin the result down, and they must pass unchanged. The request targets stay as they are, Found stays 1 for the timing case, and each too-long address on the site is logged once with the "Left out (address longer than 2,048 characters): " prefix, while one to another host is not logged. The written sitemap still has zero left out and a single file. The over-long start address still produces no requests, an empty tree and the truncated error text. The IPv6 crawl still yields the same tree dump, with the bracketed Host header on every request. A clean build of the file, followed by a run where every case behaves as it did before, is the check that the rename is complete and changed nothing else.